The status poll should stop writing the register to disk in step with each answer it receives. The register's saves now run in the background, so a failed write is no longer known at the moment a status is stored. The poll must still behave as documented. A failed save is reported once per round, at the round's end, with the first failure's message, while the round still counts as running. A round must not end, or let a new one start, before the saves of its answers have finished. Otherwise a failure would be lost or reported with the wrong round.

Right now `store` looks up the row, checks that it is still in progress on the same server, and calls `fFaxData.SetStatus` inside a try/catch. A `VelquinError` from the save is caught, and only the first message is kept in `fSaveFailure`. When the queue runs dry, `end` clears the asking state and emits `Failed` with that message while the poll is still running. This depends on `SetStatus` writing synchronously and throwing. With the register saving in the background, that no longer holds. The failure probably arrives later through `FaxRegister::WriteFailed`, and the catch would never fire.

I'll move failure collection to a connection on `WriteFailed`, made in the constructor. It keeps the first message only when `fRunning` is set and `fSaveFailure` is still empty. The `fRunning` guard keeps a failure from a save outside any round from being pinned on the next round. While a round runs, any failed save is counted, whether it came from the round or not. That fits the comment's point that every answer meets the same disk, so one message covers them all. `store` then just calls `SetStatus` and shows the balloon as before, and the `velquinerror.h` include goes away.

Collecting the message is not enough on its own. `end` can run while the last answers are still being written, and it would report too early or not at all. So in `end` I check `fFaxData.IsSaving()`. If a save is still running, I connect `FaxRegister::SavesSettled` back to `end`, store the connection in a new member `fSettling`, and return. The `if (!fSettling)` check stops the connection from being made twice if `end` is re-entered while saves continue. Once nothing is saving, I disconnect and reset `fSettling` through `std::exchange`, then report as before. If `SavesSettled` fires but another save has already started, the `IsSaving` check simply waits again.

I considered the other route the code suggests, which is waiting for each answer's save before issuing the next query. That would serialise disk and network for no gain. Waiting once at the end still meets the promise that failure is told with the round.

The register's row interface also changes. Instead of reaching into `row->record`, I'll use `Row(id)` and the accessors `Status()`, `Correlation()`, `ServerIp()` and `Recip()`, both in `Start` and in `next`/`store`. The header gets the `fSettling` member and a doc comment on `Failed` saying the round ends once its saves have ended. On the window side, `FillFaxList` no longer rebuilds rows, but that belongs to the surrounding work rather than to this class.

Tests should cover these cases:
- A write failure during a round yields exactly one `Failed` carrying the first message, emitted while `IsRunning()` holds and before `Finished`.
- With saves still pending at the last answer, neither signal fires until `SavesSettled` arrives.
- Successful saves produce no `Failed`.
- A `WriteFailed` outside a round is ignored.
- Repeated `end` calls while saving do not stack connections, and the next round starts with a clean state.